When a connection ends by reset or close, FD_CLOSE is posted only once. If that notice reaches a window that ignores it, the owner never learns the connection is gone. A paused socket drops it, and so does a listening socket's window before the accepted socket is handed on. Any new selection should report the end again, with the same error.

Today onReadable sees FD_CLOSE selected while CloseDone is false. It then sets CloseDone and posts FD_CLOSE with ErrorFromErrno(error), and nothing else records that the connection ended. WSAAsyncSelect resets the arming flags and re-posts FD_WRITE for a connected socket, but it has no notion of a past end. A window that was paused when the close arrived discards it. So does a window that received it before taking over the socket. After that, resuming or reselecting never brings the close back. CloseDone cannot be reused for this, because it also stops onReadable from posting twice and is set when a connect fails.

I'll record the end separately on the Entry as Ended plus EndError, set when the close is posted. WSAAsyncSelect then re-posts FD_CLOSE with that error whenever FD_CLOSE is among the newly selected events. This mirrors how FD_WRITE is re-posted for a connected socket. Readiness still posts only once, so the close comes once per selection. A test should show a reset yields exactly one FD_CLOSE with WSAECONNRESET. Deselecting and reselecting should then yield a second one with the same code. The socket layer must drop remaining bits after a handler replaces the connection, and I'll check that.